The plan and status reports cover only gta3.img. An installation can also write entries into other game archives, such as models\gta_int.img or models\player.img. Today the plan lists only gta3.img's replaced and added entries, shows one archive size, and counts only gta3.img's kept bytes. The status never reports those other entries. When two archives hold an entry of the same name, such as b.txd, nothing shows which one is meant. Both reports, in text and in JSON, should list every archive's entries with the archive named, give each archive's size now and after, and give the restore point's full kept size.

Right now PlanText and PlanJson read everything from the top-level restore point, report.Plan.Point. That covers its Replaced and Added lists, its OldArchiveBytes and NewArchiveBytes, and its KeptBytes. The point already carries Parts, one sub-point per other archive, each with its own Archive path, entries and byte counts. The report never walks them. A user previewing an install that touches gta_int.img sees no line about it, and "restore point keeps" understates what will be written to disk.

The simplest fix is to treat the point and its parts as one ordered list: gta3.img first, then each part. A small local helper that returns pointers to the point followed by its parts does this, and the entry loops and the text size loop run over it. For the text, each entry line gets an "in <archive>" suffix only when the archive is not gta3.img. That keeps existing output for plain installs unchanged. The archive size line is repeated per archive in the same way, with the name omitted for gta3.img. For the kept total I'll use AllKeptBytes rather than p.KeptBytes, which presumably sums the point and its parts; that needs a look to confirm. I could have added separate loops after the gta3.img ones instead, but that would duplicate the formatting and could drift.

JSON needs more care because consumers may already parse it. Each entry object gains an "archive" field. I'll fill it with GameArchiveText(a->Archive) so gta3.img gets a real name instead of an empty string, though what it returns for an empty path still needs checking. I'll leave the existing top-level "archive" object with bytesNow and bytesAfter exactly as it is, so current readers keep working. The other archives go into a new "otherArchives" array of path, bytesNow and bytesAfter. Folding everything into one array would break that shape. "keptBytes" switches to AllKeptBytes.

On the status side, TThingStatus gains an Archive string, empty for gta3.img. The status reader fills it in for entries of other archives. It handles each archive separately, with ownership built from that archive's parts alone, because two archives can hold entries of one name and must not shadow each other. StatusText appends "in <archive>" when the field is set. StatusJson adds an "archive" key under the same condition, so gta3.img things keep their current JSON. The aggregate initializers in the reader shift because the new field sits before State. The gta3.img path now passes an empty string in that slot.

Edge cases: a point with no parts yields exactly the old text apart from the kept figure's source, and an empty otherArchives array in JSON. Entries with the same name in different archives must stay distinct lines. An archive that is missing or is a link at status time should report its things as changed since, not fail. Game files are not per-archive, so their loop stays on the top-level point.

A test should install an interior script that writes b.txd into gta_int.img. It should then plan and install a second one writing b.txd into gta3.img. The plan must show gta3.img's b.txd as taken from the game, not from the interior installation. The status for the interior installation should list each entry under its archive. The test should also replace player.img so one of its entries reads as changed since. The gta3.img installation's single thing should have an empty Archive. A plan-text check that the "in" suffix and per-archive size lines appear would probably be worth adding too.